The calendar code sits in a flat pile of headers, and nothing ties it to the rest of the application. It also mixes spellings. The colour type and its members use "Color", while the surrounding UI code writes "colour". The named colours are loose globals such as DefaultTextColor, Red, Blue and Green, which could collide with other names. We want the calendar sources grouped under their own include path and the colour spelling made consistent. We also want the calendar's named colours kept in a scope of their own. This should happen without changing what weekday or lunar-line colours any date gets.

Today the date evaluation file includes its neighbours by bare name: date_evaluation.h, calendar_text.h, civil_date.h and lunar_date.h. The struct it fills carries weekdayColor and lunarLineColor of type RgbColor, which default to DefaultTextColor. The weekday table, WeekdayColors, is indexed by weekday number with slot 0 unused. It maps Sunday to Red, Friday to Blue, Saturday to Green and everything else to DefaultTextColor. The lunar step copies lineColor from the first-month rule or from a matching festival. None of that logic is wrong. The issue is naming and layout.

The project is being split into areas such as calendar, core, shell and ui/…, and the main window already includes "calendar/date_evaluation.h" and "ui/…" paths. So this file has to move to the prefixed form for its own header and its calendar siblings. The main window also uses a ToColour helper over RgbColour, so the calendar side has to settle on RgbColour and the header rgb_colour.h. Putting the named colours in a CalendarColour namespace stops bare names like Red and Blue from leaking into every translation unit that pulls in the calendar headers.

I qualify every use in this file as CalendarColour::Red and so on. I could write a using-directive instead. But this is a source file that other code doesn't include, and the explicit prefix reads clearly in the table. The tests can use `using namespace CalendarColour` for brevity, since their rows stay short. I keep the table the same size and order, eight entries with index 0 unused, so weekday numbers 1 to 7 still pick the same colours. The renamed fields still default to CalendarColour::DefaultText. That way an out-of-range date, which skips applyLunarStep, still reports the default lunar line colour.

A lot has to move together. The rgb_colour header has to define RgbColour and the CalendarColour namespace. The festival structs behind FirstMonthRule and LunarFestival need lineColour in place of lineColor. The DateEvaluation header needs its field renames and prefixed includes. The QDebug operator<< here has to print weekdayColour and lunarLineColour, and a streaming operator for RgbColour probably has to exist under the new name. RgbColour likely also still needs metatype registration for the test's data columns. The build's include directories have to make the calendar/ prefix resolve. Anything else still spelling Color will fail to compile, which is at least loud.

The tests should keep checking the actual colours. For each weekday, evaluation.weekdayColour should equal the expected named colour: Sunday red, Monday default, Friday blue, Saturday green. The lunar-line table should compare lunarLineColour, covering red festival rows, the first-month row, a default-coloured festival like 中元节, and a plain day. Unchanged expectations there confirm the refactor preserved behaviour.